When the ship loses its last life and the continue prompt appears, the ship's weapons keep damaging enemies on every frame the prompt is up. Shots in flight, a laser that has just reached its target, and the sword's swing all hit again each frame even though nothing is moving. Enemies quietly lose health while the player decides whether to continue. Weapons should land their hits once, in the frame the last life goes, and then do nothing more while play is halted behind the prompt.

Today `CVRKTMyShip::UpdateAfter` always calls `UpdateAfter` on the shots, the lasers and the sword whenever each exists. Under the continue prompt the after-update keeps running but `Update` does not. So the weapons stay frozen exactly where they were and repeat their hit checks every frame. A shot sitting on an enemy, a laser at its arrival point, and the sword's trace all score again indefinitely. The hit code itself is fine; the fault is that it runs in frames where the weapons never advanced.

My fix is to have `Update` record that the weapons moved this frame and have `UpdateAfter` consume that record: read it, clear it, and run the three weapon after-updates only if it was set. A single bool member, `m_weaponsMoved`, is enough. I initialise it in the constructor, reset it in `Init`, and set it in `Update` next to the power drain. I prefer this to having `UpdateAfter` look at the stage's continue state directly. Being tied to "was there an update" covers any halted frame, not just the prompt, and keeps the ship from knowing about stage flow. Clearing the flag at the point of use matters. The frame in which the last life is lost still had a real `Update`, so its hits must land once, and only the following frames should be skipped. The lock-on sound search stays unconditional, since it only plays a sound.

The test should set up all three weapons converging in one frame. The laser is fired at a far enemy and stepped until one frame before arrival. Then a charged shot is fired at an enemy on the ship, and the sword swings around it. In that frame the last life is taken by a miss after the update. The test checks `ContinueFlag`, checks that every enemy took damage, runs a hundred more frames, and checks that no enemy's life changes further.